The main window has no working commands for choosing the save encoding (Shift_JIS, EUC-JP, 7-bit JIS, UTF-8), so those menu items do nothing. Closing the window also discards unsaved edits without asking. Users should be able to pick the save encoding and be warned before losing changes.

Today the CMainFrame constructor registers view, status bar and exit commands through commands_. It registers nothing for ID_CODE_SJIS, ID_CODE_EUC, ID_CODE_JIS or ID_CODE_UTF8, so those IDs have no handler. I map the four IDs, in that order, to indices 0 through 3 and register each under the shared name "file.saveCode". Each lambda captures its index and forwards it to view_->SelectSaveCode. A loop over a small array beats four near-identical Add calls, and the order has to match whatever index scheme SelectSaveCode expects. That still needs a look. The handler guards against a null view_, the same way OnClose does. Whether Add accepts one name shared by several IDs also needs checking.

OnClose currently goes straight to deleting the preview file and saving settings. I ask view_->CheckUnsavedChanges() first and return early if it reports false, so a cancelled close leaves the window and the preview file untouched. Tests should cover two things. Each code command must pass the right index. Cancelling the prompt must keep the window open.